When a control-path push has no room for an output, the resampler stores the input and emits the owed output on a later push. That late output does not match what an unhurried run would have produced, and the owed count grows without limit, past what the ring can hold. A restored state blob with a large owed count has the same problem. Deferred outputs should be bit-identical to the unhurried ones while their history is still available. Past that point, the earliest due outputs should be dropped and timing kept, so the output is always the tail of the unhurried run. The per-sample control path, which the rate-sync loop drives once per input, also needs to be cheaper.

Today `run_ctrl` emits outputs while `ctrl_wait` is zero and `written < max_out`. When there is no room, it pushes x and increments `ctrl_owed`. The owed output is later produced by `direct_output(r, ctrl_frac)`. That probably reads the ring at its current position, which by then already holds the inputs stored ahead, so the late output is filtered over the wrong window. Nothing bounds `ctrl_owed` either. Once it exceeds what the ring retains, the samples that output needed have been overwritten. The existing test only compares output counts and state bytes, which is why it never caught the value mismatch.

The fix is to compute the output from the ring `ctrl_owed` samples back: `dot(arm(...) + pad, ring + pos + ctrl_owed, K)`. That window is exactly what an unhurried call would have seen. It only works while `ctrl_owed` stays within `size − K`, so I cap deferral there. At the cap, a due output without room is skipped, not deferred, with ctrl_frac/ctrl_wait advanced as if it had been emitted. That matches how the block path already skips. I factor the timing update into `ctrl_next`. I also add `ctrl_skip`, which jumps over every output due before the next input in one step when `whole` is zero. At very high rates that can be up to 2^32 steps, so looping one at a time is not an option. It adds ceil((2^32 − ctrl_frac)/frac)·frac and sets the wait to 1. `ctrl_step` never yields frac 0 with whole 0, so the division is sound.

For cost, loops change their control about once per symbol, so most pushes reuse the same deviation. I cache the last `e` with its whole/frac and initialise `step_of` to NaN so the first push always computes. A NaN deviation never compares equal, so it recomputes every time, which is fine. In `dot`, the scalar tail loop becomes one masked vector group. It reads up to three taps and samples past the end and keeps only the lanes `lane < 2·(n−k)`. That requires three extra floats in the bank and three extra samples in the ring allocation. The final reduction pairs lanes (0+2, 4+6 and 1+3, 5+7) and then adds the halves. That is the same (s0+s1)+(s2+s3) order as before, so results stay bit-identical to the literal form.

`resamp_set_state` must clamp a restored owed count to `size − K`. Blobs written before this cap can carry larger values, and their excess outputs have lost their history anyway. The RateConverter header wording on the ctrl bound should say outputs are deferred while the terminal ring holds them and skipped after that. In ratesync, the stages before the terminal resampler don't depend on the loop. They can run in blocks through a front/terminal split, with only the terminal stage taking per-sample control.

Edge cases: taps K ≡ 1, 2 or 3 mod 4, including tiny K like 1, 2 and 3, exercise the masked tail. With `whole > 0`, a skip is a single `ctrl_next` and the loop exits because the wait becomes non-zero.

Tests should pin several things. The vector kernels must match the literal forms for more (L, K) shapes, such as {64,10}, {2,2} and {9,3}. A starved run must produce the bit-exact tail of an unhurried run. The outputs must be equal in count when starvation stays within the ring slack, which is 13 for 19 taps. Both runs must end with the same state. A blob with owed forced to all ones must restore, run bounded, and emit about (100 + 13)/2 outputs over 100 pushes at rate 0.5, the owed count adding 13 ticks.